When the user presses Stop while the module login is pending, the login keeps waiting for its full timeout and then reports "no answer" as if the module were silent. Stop should end the login wait at once, with no misleading verdict about the module.

Today ModuleLogin clears the password flags, sends the authorised login command and waits up to proto::kLoginTicks on PasswordOk, PasswordError and PortLost. Stop is not in that set, so a user's stop sits unnoticed until the wait runs out. The wait then falls to the default case and sets m_loginVerdict to kNoAnswer, which blames the module for something the user did. I am adding Flag::Stop to the awaited flags and giving it its own case that clears m_loginVerdict and returns false. Clearing it is deliberate: there is nothing true to say about the module.

I am not adding a separate stop check before sending, because the wait itself is where the time goes. A stop raised before the call would probably be caught by the wait right away anyway. The header comment on ModuleLogin should say that Stop ends the wait with no verdict.

Callers must tell a stop from a failed login. Uploads, for example, should check stopRequested after a false return and report Stopped, not LoginFailed. A test should raise Stop during login and assert a quick false return with an empty verdict.